The editor's colours are written as raw hex literals scattered across files, for example the meter read-out colours in Meter_Master. The same values are repeated in the preview pictures' theme, so they can drift apart. Colours the editor draws with should be defined once and shared, so the product and its preview stay in agreement.

In Meter_Master::layoutForMode the read-out colours are inline hex constants. The level colour is 0xCF34909B when the meters are vertical and 0xFFD6D6EC when horizontal. The positive colour is 0x8CFF1493 in both layouts. The reduction colour is 0xFFB43B79 vertical and 0xFFD15695 horizontal. Theme repeats 0xCF34909B as readoutInput and 0xFFB43B79 as readoutReduction by hand, and Gain_Reduction_Meter, CustomLabel and Preview do the same with their own hex values. Nothing ties these copies together.

I am moving the shared colours into core/Palette.h and referring to them by name: readoutLevel, readoutLevelHorizontal, readoutPositive, readoutReduction and readoutReductionHorizontal. Theme already holds some of these colours, but it belongs to the preview pictures and sits under gui. The editor shouldn't depend on it, so the dependency goes the other way: Theme is built from Palette. Every palette value must match the old literal exactly, alpha included, because 0xCF and 0x8C are not opaque. A check should confirm the read-out colours in both orientations are unchanged.